When the program uses the embedded Firebird engine, it fails to open its archive with "operating system directive access failed". This happens once Firebird's server or tools have run on the machine and left /tmp/firebird owned by the firebird user. The program should work for an ordinary user regardless of that leftover folder.

Today the embedded engine puts its lock files in /tmp/firebird unless FIREBIRD_LOCK names another folder. Nothing in the program sets that variable, so the engine always shares the system-wide folder. Once that folder belongs to the firebird user, every other user's engine is refused. Asking people to fix permissions or to export a variable is fragile. The program can instead point the engine, before any database operation, at a folder it owns: "ergalon-firebird" inside QStandardPaths' runtime location, made with mkpath and set to owner-only read, write and execute. Exclusive use of the archive file does not depend on a shared lock folder, because the engine that opens it already locks it against other processes.

I'll declare PreparaMotoreIncorporato in this header, next to UscitaSuArrestoMotore. Several edge cases matter. If the user already set FIREBIRD_LOCK, I leave it alone and return it. If the runtime location is empty, or the folder cannot be made or restricted, I return an empty string and leave the variable unset, so the engine keeps its default. The startup code still needs a look so it calls this before the first connection. A test should check that an existing FIREBIRD_LOCK is kept, and that otherwise the variable ends up pointing at the new owner-only folder.